The declarations of FitWithinLimit and OverLimitReportText in this header are wrapped onto two lines at a narrower column than the surrounding code now uses. I want them on one line each, so the header matches the reformatted sources and future diffs stay free of formatting noise.

The header declares FitWithinLimit(int64_t lMaxBytes, int32_t lQuality, bool bTakesQuality, const cEncodeTry& encode) and OverLimitReportText(const std::vector<cOverLimit>& files, int64_t lMaxBytes, int lMaxLines = 20). Each is split across two lines with aligned continuation, which fits a narrower column limit. The matching definitions and other declarations in the project are being rejoined to a wider limit, so both header declarations should become single lines. Most likely the formatter's column setting is changing, and this file should come out the way the formatter would write it.

This is formatting only. The parameter names, their types, the default of 20 for lMaxLines and the comments above each declaration all stay as they are, so callers and the definitions need no changes. I leave the rest of the header alone. No new test is called for. The check is that the project still builds and the existing tests still pass. A formatter check run on the file should also report no further changes.